Two patient-id problems. New-patient numbering stops for good with an "Overflow" message once id 32767 is taken, even though lower ids are still free. It also hands out ids that leftover charges, history items or visiting-doctor rows still name, so the new patient inherits them.

Separately, charge, patient, location, history, doctor and charge-move writes go through for a patient who was deleted meanwhile, who never existed, or whose id is above 32767. The row then lands on the wrong patient, or under a truncated id.

Wanted behaviour:
- New ids never collide with any stored row.
- A taken top id never blocks new patients.
- The clerk gets a clear message only when every id from 25000 to 32767 is in use.
- Each of those writes is refused with a plain explanation and nothing stored.

Today `NextPatientId` builds its number from the highest `PatientId` at or above 25000 in `Patient` and `VXPatient`. Once 32767 is named there is no next id, so it returns 0 with "Overflow", and `InsertPatient` refuses. It never looks at `PatientCharges`, `PatientHistory` or `PatientDoctors`. A charge stored for a patient who was deleted afterwards, or history left by an older program, therefore silently attaches to whoever gets the id next. The write routines take a `qint16` id. They do not check that the patient exists, so a write for a deleted patient lands on a future patient, and an id of 40000 is cut to -25536.

For numbering, I want one query over the union of all five tables, limited to 25000..32767 and ordered ascending. The rule works on that list. While the highest named id plus one still fits, I use it. Once 32767 is named, I take the lowest gap from 25000 upward. Only when no gap exists do I show "No new patient id is left: every id from 25000 to 32767 is in use." and have `InsertPatient` return 1 without touching the error text, the out id, or the database.

I keep "highest plus one" as the normal case rather than always using the lowest gap. That way freshly deleted ids are not reused straight away, which matters because a handheld may still hold them. Ids above 32767, such as a restored handheld's 40000 or 65535, fall outside the range filter and are simply ignored.

For writes, each routine should check, inside its transaction, that the patient is stored. It returns 2 with "There is no patient N in the database: another user or a HotSync may have deleted it. Nothing was stored." The charge side already seems to be moving to a `PatientStored` condition passed to a begin-unless-refused helper, and I should reuse that for `UpdatePatient`, `SetPatientLocation`, history, doctors and `MovePatientCharges`. For `MovePatientCharges` the check covers both the source and the target. Ids outside the 16-bit range need a different refusal: "Patient id 40000 is beyond the highest id this program can hold (32767): nothing can be stored for this patient here." That only works if the id reaches the routine intact, so the public signatures widen to `qint32`. The refusal has to come before any row lookup. Otherwise `UpdatePatientDoctor` would find the orphaned doctor row left for 25300 and change it.

This breaks fixtures that wrote charges, history or doctor rows for patients never inserted, so those tests first add the patients. In the "no row changed" test, `UpdatePatient` and `SetPatientLocation` on 25009 now hit the missing-patient refusal instead of "U:IMPACTENT", so those cases go. Other suites (charge editor, failure wording, charge fixtures) need stored patients too, and the charge editor dialog must stay open when its save is refused.

The tests should pin down several things:
- The exact numbering SQL.
- That a charge, a history row and a doctor row each push the next id past themselves.
- That with 32767, 40000 and 65535 present plus a charge at 25002, a new patient gets 25004 and the next id is 25005.
- That filling 25005..32766 yields the exhaustion message with the snapshot unchanged.
- For 25300 (deleted by another clerk, with orphan rows added later), 31000 and 40000: every write returns 2 with the matching text, and nothing in the database changes.